The live chart throws away every sample once it scrolls out of view. Whenever the traces reach the right edge, the window clears the chart and re-submits every visible segment of both traces as separate line items. The signal has no history beyond the current ten-second window, and each scroll costs a full redraw that grows with the number of samples in view. I want each trace to keep about a minute of recent signal, with the oldest samples dropped as new ones arrive. Scrolling should only move the time axis and never re-feed data to the chart.

Right now `AddSample` computes the signal and its running mean, then builds a `TSample` and calls `DrawSegment` to join it to the previous sample. Each call emits two `Line` items, one per trace, after switching data colour and line width for each. The window holds its own `std::deque` of samples. When a new time passes `RangeHigh()`, `ScrollTo` does the following:
- pops samples from the front, keeping the last one left of the view so the traces enter at the left edge;
- moves the range by half its width;
- calls `ClearGraf`;
- replays every remaining pair through `DrawSegment`.

So the chart itself knows nothing about curves. It only sees loose line segments, and the window has to manage both history and redraw.

The root issue is that data and drawing are tangled. Keeping a longer history in the deque would make every scroll replay even more segments. It also would not help, because the chart only draws items, not points filtered by the visible range. The chart library offers curve objects that own their points, hold a history limit, and draw only what falls within the axes. That is the natural fit. I'll add two curves in `ConfigureChart`, "signal" and "running mean", and cap each at `kHistory` = 1200 samples. At `kSamplePeriod` of 0.05 s, 1200 samples is one minute.

Before each `AddCurve` I set the data colour and line width (navy/1, then red/2). I'm assuming a curve takes the current pen settings when it is created. That needs a check against the library. The existing `SetLineWidth(2)` call then comes just before the mean curve's `AddCurve`, no longer directly before the cross-hair setup.

`AddSample` then becomes simpler. The running mean needs only its previous value, so the deque goes and a `last_mean_` member replaces it. The first sample uses the signal itself, keyed on `count_ == 0` in place of the empty-deque test. Both tests are true only on the very first tick, since nothing resets `count_`. Scrolling becomes a bare `SetRange(high - kWindowWidth / 2, high + kWindowWidth / 2)`, which gives the same range the old `ScrollTo(high - kWindowWidth / 2)` produced. Then I append to both curves, move the cross-hair, and call `ShowGraf`. `DrawSegment`, `ScrollTo` and `TSample` are removed. The header swaps `<deque>` for the curve header, and the class comment and the program's top comment need to describe the new flow.

There are several edge cases to watch:
- The old code deliberately kept one sample left of the view so the line entered at the edge. I should make sure the curve draws the segment that crosses the lower bound of the range rather than starting at the first in-range point.
- I need to confirm that `ShowGraf` draws a curve's newly appended points after a range change without needing `ClearGraf`.
- Pausing stops appends but leaves the history intact, which is fine.

A test should check the following:
- The mean recurrence: the first value equals the signal, and later values follow the 0.1 weight.
- After more than 1200 ticks, each curve holds exactly 1200 points, with the oldest at the expected time.
- The x range after the first scroll is [5, 15].
- A snapshot still shows both traces reaching the left edge in their colours and widths.